When a streamed answer event carries bytes that are not valid UTF-8, the whole event is dropped and that piece of the answer vanishes. Only the bad bytes should be lost, with each one showing as a replacement character, so the rest of the text still arrives.

Today `PostStream::decodeEvent` and `errorOfEvent` hand the raw event bytes straight to `QJsonDocument::fromJson`. Invalid UTF-8 inside a string makes the document fail to parse, so `doc.isObject()` is false and the function returns nothing. A single stray byte therefore throws away the whole delta, or a whole error message. The cheapest fix is to check `isValidUtf8()` first. Valid data keeps the current path with no extra copy. Invalid data is round-tripped through `QString::fromUtf8(...).toUtf8()`, which turns bad sequences into U+FFFD before parsing. Putting this in one small helper lets both decoders share it instead of fixing only the token path.

The test pins down the exact output. It uses a truncated lead byte `\xc3` followed by a space, plus a lone `\xff`. The expected result is a token reading "caf\uFFFD \uFFFD!", so the space and the "!" survive and each bad byte becomes exactly one replacement character. The existing "done" and "truncated" rows should still yield nothing, which shows that only encoding problems are forgiven, not malformed JSON.